The differential test that checks that per-cell host functions and maths helpers never go through the engine's generic call only covers a small sample: sqrt, abs_f, minmax_f, sin, PI, E and max_i. Most of the trigonometric, logarithmic and rounding functions, the integer and unsigned min/max helpers, the random-number functions and the colour helpers are never exercised. A regression that sends any of them back through the slow call path would go unnoticed. The test should cover the whole set.

Today the test builds a script whose OnFrame loops over every cell. It copies each buffer field from a neighbour. Then it writes one float expression into f1 that nests sqrt, abs_f, minmax_f, sin(PI()), E() and float(max_i(x, y)). After that it compiles the automaton and, judging by the test's name and comment, checks that none of these calls hit the engine's call. That only guards a handful of the helpers. The other maths functions, the integer and unsigned variants, the random helpers and the colour helpers could quietly start going through the generic call and this test would still pass.

I plan to keep the same shape and widen the expression instead of writing a separate test for each function. That way one compiled script still exercises everything, and whatever check follows applies to all of it at once. I add a local float v = float(x) * 0.1f so the maths functions get a varying argument rather than constants the compiler might fold. Then one f1 assignment sums every float-returning function: the trig and hyperbolic functions, atan2, ceil, floor, fmod, log10, log, exp, pow, sqrt, PI, E, abs_f, min_f, max_f, minmax_f, rand_f, rand_normal, rand_f_range and Grayscale. A u1 assignment collects the integer, unsigned and colour ones: round, abs_i, min_i, max_i, minmax_i, min_u, max_u, minmax_u, rand_u, rand_u_range, InterpolateColor, RainbowColor, and rand_b turned into a number through a conditional.

Some of these produce NaN or infinity for parts of the range, such as asin or acos when v is above 1, or log(0) at x = 0. That is fine here, because the test is about how calls are dispatched, not about the values. It does mean the expressions must type-check: uint and float mix in the u1 line, so I wrap the integer part in a uint conversion. I also update the comment to mention the random and colour helpers.